When the instrument link misbehaves, there is no way to see what actually goes over the serial line. Each attempt should optionally be written to a traffic trace, one line per attempt that reaches the line: the request bytes, the reply bytes or a time-out, and the attempt number. Secondly, the worker should honour a fast-framing setting whenever it opens or reopens the port. That lets replies end at their own length rather than only by time-out.

Today the worker's mainLoop calls attempt and only looks at the outcome. The bytes on the line are never kept, so a failing exchange cannot be diagnosed. The master can now record its last exchange and count the transactions that reached the line. I want the worker to use that. In run, once the master exists, I turn recording on only when a trace is set, so an untraced worker pays nothing. Around each attempt I read exchangeCount before and after, and write a trace line only if the count moved. I key on the count rather than on attempt's result because a request the master refuses, or the empty start-up request, sends nothing. A failed attempt that did go out, such as a time-out, must still leave a line. The attempt number is attemptCount_ + 1, taken before the counter is advanced.

traceAttempt formats the last exchange with a steady_clock timestamp and hands it to the trace's write. Masking the access code is probably the formatter's job; the test expects it.

For framing, both reopen and reopenSilently must apply the FastFraming setting before master.Open. Open recomputes the line silence, so the flag and the new setup go together.

The test should check three things. The start-up request leaves no line. A time-out followed by a good retry gives two lines, "attempt 1" and "attempt 2". The access-code write appears masked, as attempt 1.